The file properties report is a plain message whose lines have the form "label, tab, value". A message box does not expand tabs, so the values do not line up and the report looks ragged. The text also cannot be selected or copied. The report should show labels and values in two aligned columns. The user should be able to select the text. Ctrl+C should copy the text exactly as produced, tabs included, so it pastes cleanly elsewhere. The box should keep the application display name as its caption.

The plain message in the real UI service is a standard message box showing the text as given. Qt lays that text out without expanding tabs, so a report like "variables\t7" and "cases    \t2" shows its values wherever the label happens to end. The label is also not selectable. I want the box to render lines that contain a tab as rows of a two-column rich-text table, with the values indented by a small left padding. Lines without a tab span both columns. Each cell is HTML-escaped. Text with no tab stays plain text, so ordinary messages look the same as before.

Copying needs care. With nothing selected, Ctrl+C on the box should put the original text on the clipboard, not the HTML. With a selection, the label's own copy separates the cells of a row with a line break. I plan to filter the label's key presses and rebuild the tabs: a line that matches a whole label, followed by a non-empty line that is not itself a label, gets a tab instead of a newline. A selection inside one column then stays as it is. A guard flag keeps the filter from re-entering when it passes the copy on to the label.

The test drives the modal box from a zero-delay timer. It checks that the caption comes from applicationDisplayName and that the label is mouse-selectable. It checks the exact row and colspan markup. It checks that Ctrl+C with no selection copies the text unchanged. It selects everything and copies again, expecting the tabs between the columns to be back.